When two parts of one process each start the QuickTime layer, for example the media side and the sound engine, the first part to shut down tears the layer down for both of them. Once the sound engine calls terminateQTML and exitMovies, the media side finds QuickTime uninitialized and movies no longer entered, so calls such as registering an access key fail. Each part should end only its own start. The layer should stay up until the last part has finished, and an extra terminate should do nothing.

Right now initializeQTML overwrites `active` with fresh settings on every call. terminateQTML resets `active` without condition and clears the `moviesEntered` boolean. exitMovies sets that boolean to false no matter how many enterMovies calls came before it. Whichever part ends first therefore wipes out the state for everyone else. One option is to ignore terminate while movies are still entered, but that ties the two lifetimes together in a way callers don't expect. Plain counting matches the pairing callers already use. I'll add a `starts` counter. Only the first successful initializeQTML fixes `active`, so a later start leaves the settings in place even if the override or environment has changed since. terminateQTML decrements the counter and resets only when it reaches zero. `moviesEntered` becomes an int that enterMovies increments and exitMovies decrements, and moviesEntered() reports whether it is above zero.

Edge cases: a failed initializeQTML returns before touching the counter, so it needs no matching terminate. A terminate with no start outstanding must not drive the counter negative, so it returns early when `starts` is zero. The same goes for exitMovies. The final terminate still forces `moviesEntered` back to zero, so an unbalanced enter cannot survive a full shutdown. Existing tests probably assume one terminate clears everything; I should check them and any fixture teardown. A new test should run two starts, each with its own enterMovies. After the inner exit and terminate, the layer must still be initialized, movies still entered, and access-key registration must still work. After the outer pair everything is down, an extra terminate changes nothing, and a fresh initialize works again.